Two statements in the star data lookup run past the project's line-length limit, so the formatter flags them: the slash-trimming condition in Shown and the FileNotFound message thrown by FindStarData. Rewrap them to fit the limit and keep behaviour exactly the same.

Shown makes the folder absolute and normalises it. If that fails it returns the folder as given. It then drops a trailing separator unless the path is the root, so "/home/x/." is shown as "/home/x". The whole condition and its assignment sit on one line, and that line is too long. FindStarData has the same problem: when no folder holds the file, the RunTimeError message joins StarDataFileName, the Japanese "not in any folder" text and the searched list, and the break falls in an awkward spot.

This is only a layout fix. I move the assignment onto its own indented line under the if. I keep the statement without braces rather than adding a block, because that matches the nearby early return. I also break the message after the first operand so the literal and searched share a line. No logic, text or error kind changes, so the existing tests should still pass, and the formatter check should now pass as well.